When a user clicks an aircraft-type button while the air file lies outside the aircraft folder, nothing is written and no message appears. This can happen when sim= points elsewhere or a link leads out of the folder. The buttons simply snap back, which looks like a bug. The user should instead be told that the file lies outside the aircraft folder and that nothing was written.

Right now `write` resolves the air file with canonicalFilePath, then checks that it matches the shown file and starts with the canonical aircraft folder plus a slash. A file outside the folder fails that check and returns the same `NotShown` status as "not the file the buttons were read from". frm_Main treats `NotShown` as a silent reset of the buttons. So the header's enum needs a separate `Outside` status, and a message next to `failureMessage` that names the file. Only then can frm_Main tell the two cases apart to show that message. I am moving the folder test into a shared `platform::paths::liesInside` that resolves links on both sides, because other writes into the aircraft folder should pass the same test. It also keeps the folder itself from counting as inside.

The outside check runs after the Missing check and before the shown comparison. A missing file still reports `Missing`, and a file outside the folder reports `Outside` even when it is the shown file. Tests should give `Outside` for a plain outside file, for a link out of the folder, and for a "Plane/../Outside.air" path. The UI test should expect exactly this message, containing the file name, and should check that the file is unchanged.